The MD5 and SHA-256 calculators can only hash typed text, and they turn each character into bytes by keeping its low byte. Any text outside that range gives a digest that matches no other tool, and there is no way to hash a file. Users want to choose the text encoding: the code page as now, or UTF-8. The choice should be remembered between runs and shared by the Base64 and other text tools. Both calculators should also hash a file that the user picks or drops on the window. Large files should show progress and allow Cancel.

Today MD5Ch and SHA256 are two separate ToolWindow subclasses. Each declares its own Text1, Text2 and Command1 and its own Command1_Click. A shared digestLayout template builds them. The digest library hashes a QString by the low-byte rule, through LowBytes, the MD5 class and CSHA256. MD5File exists but returns an empty string on failure, so it cannot say why a read failed. It also has no window behind it. The encoding is fixed inside the library, and that is the cause of the problem, so the byte conversion has to move out to the caller.

The library is being reshaped around a DigestKind enum, a Digest function over bytes, and DigestFile with a progress callback. The two windows now differ only in their kind, name and title. So I am adding one DigestWindow base that holds the kind and owns the text box, the result, Calculate, a file button, an encoding combo with its caption, and a source label. MD5Ch and SHA256 become thin constructors. I could keep the template and give each window its own file and drop handlers, but that would duplicate every new slot and both event overrides. A single class with overridden dragEnterEvent and dropEvent is simpler. The Base64 window and two other text tools each get their own lblEncoding and cmbEncoding, so every tool shows the same remembered choice.

hashFile reads in blocks, so memory stays flat. It should show a progress dialog with Cancel only once the work takes noticeable time, which is why the implementation side pulls in an elapsed timer. Returning false from the callback stops the read and marks the result as cancelled. That case must leave the result box alone rather than show a partial digest. An unreadable file carries a problem string that I will show the user. Drag-enter should accept only drops that carry local file URLs. A drop with several files probably hashes just the first. A stored encoding setting that is unknown or missing falls back to the code page.

Tests should check known MD5 and SHA-256 vectors under both encodings, with non-ASCII text giving different digests. They should check that a file's digest equals the digest of its bytes. They should also cover a cancelled read and an unreadable file, checking that each reports its state and produces no digest.